When memory runs out part way through drawing a plan, an element can be left with half-built plan queues, including the queued choices of alternative (sample) elements. The wanted outcome is that a failed plan leaves nothing queued anywhere in the tree. The element stays silent, the failure is reported, and the rest of the adventure keeps playing.

Today the alternative element keeps its drawn-ahead choices in a plain std::deque<std::int32_t>. Only its stop override clears that queue. Playable is moving its own queues onto a ledger-backed PlanQueue, and on bad_alloc in plan() it will empty its queues and its children's through a new virtual, dropPlans, then report to diagnostics. Sample's plannedChoices_ is a plan queue too. If it stays a deque outside the ledger and outside that cleanup, a failed plan leaves stale choices behind. Those choices would then steer the next pass.

So I switch plannedChoices_ to PlanQueue and build it from runtime.planLedger in the constructor. I override dropPlans to call the base and then clear the choices. I keep stop doing both its own clearing and the base stop, rather than routing stop through dropPlans, because stop's semantics may differ. The plannedChoices() accessor now returns the PlanQueue type, so any callers probably need a look. A test should fail allocation mid-plan under a Sample and check that its choices and its children's queues are all empty and that plan() returns 0.